The helper that builds leak-checker options for a display test is harder to read than it should be: a nested conditional joins the caller's existing options and the X11 suppressions entry. I want it simpler to follow, with exactly the same output.

Today `leakOptionsForADisplay` builds a `std::string` holding "suppressions=" plus `VORLUND_SOURCE_DIR` plus the x11-leaks.supp path. It then uses one ternary to return either that string alone, when `former` is null or empty, or `former`, a colon, and the string. It works, but the null check, the empty check and the joining are folded into one expression, so it is easy to misread.

I will build the result step by step instead. I start from `former`, or an empty string when it is null. I add a ':' only if that is non-empty, then append the suppressions entry. Because `VORLUND_SOURCE_DIR` sits between string literals, the path can be joined at compile time, but only if the macro expands to a string literal. The build definition probably already does that, but it still needs a look. Tests should pin three cases: null `former`, empty `former` (no leading colon in either), and a non-empty value (joined with exactly one colon).